During a typing test, once the test is paused, the resume button can be clicked with the mouse but cannot be pressed from the keyboard. Pressing Enter on the focused resume button should resume the countdown and hide the button, just as a click does, so keyboard-only candidates can continue.

The existing pause-and-resume test only clicks the resume button, `Command1`, a `PictureButton`, with the mouse. After the click, the pause button shows again and the typing area is no longer read-only. Nothing checks the keyboard path. Pressing Return on a focused `PictureButton` probably never reaches its click handling, so the paused test cannot be resumed without a mouse. Other screens seem to need the same fix, so I would rather make the focused `PictureButton` react to Enter itself than add a key handler on each form. Whether Return and Enter are handled inside the button or elsewhere still needs a look.

The test I add starts a test with "The cat sat on" and types "Th". It pauses with F5 and checks that `countdownActive()` is false. It then gives `Command1` focus and sends Return to it. It should confirm that the countdown is active again and that the resume button is hidden. Giving the button focus explicitly matters, because the point is that the focused button answers the key, not the form.